The command-line tool can now be pointed at a database on a PostgreSQL server as well as at a database file, but it does not handle that well. The usage text says nothing about the server form or where the password comes from. `copy` rejects a server as the source because no such file exists, and it compares the two locations as file paths. `backups` and `restore` stay silent when the database cannot be reached. The tool should accept server locations wherever it takes a database and should report unreachable databases as errors instead of printing an empty list.

Today `listBackups` just loops over `db.backups()`. `restoreBackup` takes the list and checks whether the named backup is in it. When the engine cannot be made or opened, which is the likely case for an unreachable server, `backups()` returns an empty list. The first command then prints nothing and exits with CliOk. The second says there is no backup by that name, which misleads the seller. `RateDatabase::backups()` now clears `m_lastError` and records the location problem through `fail`. Both commands can therefore check `db.lastError()` after the call and return `databaseError(db)` before looking at the list. That check belongs before the "没有名为…的备份" message, so a connection failure is never reported as a missing backup.

In `copy`, two checks assume files. `QFileInfo::exists(m_o.from)` is false for a `postgresql://` location, so a server source is refused as "不存在". The sameness test uses `absoluteFilePath()`, which would turn a URL into a path under the working directory. I am adding a small lambda that keeps a server location as written and normalises a file path. The existence check is skipped when `isServerLocation` is true. Whether a server source can actually be reached is left to the copy itself, which probably reports a database error. Comparing server locations as raw strings misses cases such as the same server written with and without a port or schema. That is a known limit, but I am not parsing URLs here.

The usage text gains a short note on both forms, including the optional `?schema=`, and says the tool keeps no password: it reads `~/.pgpass` or `PGPASSWORD`. Tests should check three things. `backups` and `restore` against an unreachable or malformed location exit with the database error instead of CliOk or the bad-input message. `copy` with a server source is not refused as missing. `copy` with the same server URL on both sides is rejected.